When an installed engine is loaded into a slot, the window is told its raw identification name before its installed settings are applied. Games name the engine by its installed name, so the slot label and the game disagree. Separately, tournament games played through the window manager do not keep the engines' analysis with the game record. Wanted: the window names the engine the way games do, and each tournament game keeps every engine's latest analysis as a comment on that engine's moves.

Right now `load_installed_engine` calls `load_engine` with only the path and protocol. `load_engine` starts the engine, stores it in the slot and reads `get_idname()` for the name it passes on. Only after that does the caller apply the `EngineVariables` record, the debug flag and the log stream. So the name is taken before the engine has its installed identity, and for a moment the slot holds an unconfigured engine. I will give `load_engine` an optional pointer to the installed record, defaulting to null, and apply the record, `m_debug` and `&m_log` to the started engine before it goes into the slot. The name then comes from `player_name`, which should give the installed name that games use. That helper still needs a look to confirm it. A path with no installed record passes null and skips the settings. The caller's own null check after loading goes away, because the early return on a failed start already covers it.

For the record, `m_record` is now a `TournamentRecord`. In `process_answer_from_engine`, I pass an info line's rest to `m_record.add_analysis` keyed on `answering->is_white()`, and only while `tournament_game_in_progress()`. `play_match` adds each move together with the mover's colour. A test should check three things: an installed engine is reported under its installed name; analysis from an info line appears as the comment on that side's next move in the tournament PGN; and info lines outside a tournament game leave the record alone.